Launching a menu entry happens inside the menu window's own key or click handler, while the shell runs its own message loops. If those loops destroy the menu windows, control returns into a destroyed window's handler. A failed launch also only plays the failure sound and never says what went wrong. Launches should run only after the menu's handler has returned. A failure should show a message box explaining the cause, and the keyboard should go back to the menus the user goes on with.

Today ExecuteEntry plays "Command Executed" and TQxMenuWindow::Launch calls ShellExecuteW right inside ExecuteEntry, which runs from a key or click handler. ShellExecuteW can pump messages, and anything those loops do, such as closing the cascade, can destroy the window whose handler is still on the stack. Closing already avoids this: RequestClose posts WM_USER to the root and CloseMenus runs later. I'll handle launches the same way. The root keeps a queue of copied launch requests and gets a second posted message. HandleMessage switches on the exact message id, not LOWORD, because there are two ids now. Carrying the launch out synchronously with a guard would still leave the shell's loops running under a menu handler, so posting is the cleaner route.

After the shell returns, the cascade that asked may be gone, or a new one may have opened. So each launch records a cascade number, which Popup increments. It only closes the menus if MenuWindow exists and the number still matches. For the same reason, on failure it re-activates Deepest() only under that condition. The sounds move from the menu window into the root. The ShowCommand mapping moves out to QxMenuLaunch, which probably holds QxStartLaunch and QxShowCommand. The cascade test must show that only "select.wav" plays synchronously after typing "l". After pumping, it should see the executed and failed sounds, one "Qx Menu" box starting with "Cannot start "x.exe". ", the menu still open, and the menu back in the foreground.